In a narrow chart window the legend wraps into several rows. When a later graph with more entries and events is drawn into the same legend, the earlier layout's leftover cells interfere, so entries can go missing or land in the wrong spots. Each new graph's legend should be laid out afresh and show every entry.

placeLegend takes the legend out of the plot layout and arranges its items into as many columns as the picture's width allows. In a narrow view that means several rows. The legend is reused for the next graph, and the cells from the earlier arrangement stay behind, empty, in the rows they were laid out in. When the new graph's entries are arranged, they fall into that stale grid instead of a clean one. My fix is to reset the grid at the start of placeLegend: set the wrap to 0 and the fill order to columns-first with re-arranging, so that all current entries sit in one row before the width-based wrapping runs. I prefer this to clearing and rebuilding the legend items by hand, because it keeps the existing placement logic and only normalizes the starting state. The empty-legend early return stays as it is.

The test resizes the view to 300 by 400, draws a three-series period and checks that the legend has more than one row. It then draws a four-series period with events, expects five graphs, and counts the non-null legend items, requiring exactly five.